The Browser component carries everything about its tabs itself. That covers the state list, the current tab, capturing and applying a tab, the stored form, the settings saver, the "Browser" commands and the context menu. Browser is also a CommandDispatcher. The class has grown too large to follow, and tab handling is tangled with node and view handling. I want the tab logic pulled out into a separate piece that the browser owns. Saved tabs, settings flushes, commands, the context menu and cloning must behave exactly as they do now, so that each half can be read and changed on its own.

Today this file implements a set of Browser members. They cover the tab list (getState, addState, selectTab, setCurrentState, removeState, setCurrentTabName, addTabForNode), capture and apply (saveState, restoreState, saveCurrentState, restoreCurrentState), the stored form (saveStates, loadStates, load, save, getSettingsPath, restoreFromSettings), the nested SettingsSaver, the command table with its handlers, and appendContextMenu. All of it reaches freely into Browser's fields: options, treeRoot, treeItemStyle, treeModel, searchComponent. Browser's constructor, copy constructor and destructor also handle states, currentState and settingsSaver directly. Browser derives from CommandDispatcher<Browser> only to serve that command table.

My plan is to move the whole of this into a BrowserTabs class. It holds a reference to its Browser, owns the states list, currentState, restoring, restoredFromSettings and settingsSaver, and becomes the CommandDispatcher for the "Browser" rows. I prefer an owned member reached through a back-reference over splitting Browser into partial files or a base class. A member makes the dependency visible: each call into the browser reads as browser.X. That shows exactly which parts of Browser the tabs need, namely getTreeView, getRootNode, setRootNode, findNodeByPath, makePath, getFocusNode, setFocusNode, getDefaultRoot, prepareRefresh, refreshAll, saveChildren, loadChildren, onStatesLoaded, getName and findParameterByTag. Those members, plus options, treeRoot and treeItemStyle, must be reachable from BrowserTabs, probably through a friend declaration. Browser also needs getters for the search component and the tree model, which I use in place of the raw fields.

The lifecycle parts move as well. The BrowserTabs constructor sets the states to own their objects. cloneTabs takes over the copy loop from Browser's copy constructor. It clones each state and remembers which clone stands for the other's current state. It then points the states parameter at that index. This is the reason the index lookup goes through findParameterByTag with Browser::kBrowserStatesTag: the parameter still belongs to Browser. Registering and unregistering the saver become registerSaver and unregisterSaver. Both are guarded so that doing either twice does nothing. The tabs' destructor unregisters too, as a backstop for a browser dropped without terminate. Browser's destructor still calls unregisterSaver and removeAll explicitly, which keeps the old order: the saver goes before releaseModels, and states are cleared before rootChain.

SettingsSaver now holds the tabs rather than the browser. flush reads the options through tabs->browser, so the kSaveTabs check and the restoredFromSettings gate stay exactly as before. Browser keeps its load, save and appendContextMenu overrides as thin forwarders. save still const_casts in order to capture the current tab before writing. Browser also gets a dispatchCommand that forwards to tabs.dispatchCommand, so callers that dispatch "Browser" commands keep working. NewTabTarget has to go through getTabs().onNewRootTab. The notify path that checks restoredFromSettings has to read it from the tabs. Any other place that touches the moved members needs a look.

There are edge cases. Browser and BrowserTabs both need to see each other, so the header order matters: Browser.h includes BrowserTabs.h, and BrowserTabs only needs a forward declaration of Browser. restoreState still holds a reference on the state while applying it, because a focus hook may close tabs. That matters more now that removal lives in another object. The command registration at static init now calls BrowserTabs::registerCommands, and the category name "Browser" is unchanged.

Tests should pin down the following. A copied browser has the same number of tabs and the same current index. save followed by load round-trips the states, the stateIndex and the children. A settings flush writes nothing without kSaveTabs or before the first restore. Each command reports the same availability, for example Close Tab needing at least two tabs. Destroying a browser without terminate leaves no saver registered.